When a player enters a name that is too long for the high-score table, the name prompt just comes back empty. Nothing says why, and what they typed is gone. The prompt should refuse the name, tell the player the character limit, and reopen with their text so they can shorten it. The limit must count real characters, so emoji and CJK names are judged fairly.

Today `AskName` loops on `dialogs.Input(kNamePrompt, kTitle, "")` until `CountChars(name)` is at most `kMaxNameChars`. Every retry starts from an empty string, and the player never learns what the limit is. I want the limit to be part of the `Dialogs::Input` contract: a `maxChars` parameter that defaults to 0, meaning no limit, so existing callers keep working. Above 0, the Qt implementation shows a message box stating the limit and reopens the input dialog with the refused text. Cancel still returns nothing. I keep the loop in `AskName` as a guard and pass it `name` and `kMaxNameChars`, so a retry starts from what was typed even through other `Dialogs` implementations. `FakeDialogs` has to match the new signature, and I let it record the text and limit it was given.

The count has to be in code points, not `QString::length()` UTF-16 units. The Qt test pins this down. The first entry, "一二三四五", is five characters and must be refused, and the message text must contain "4". The next input dialog must show that same text. Then "a😀cd" must be accepted: four characters, but five UTF-16 units. The test also expects exactly three dialogs in total.